The audio wrapper accepts any finite sample rate of at least 1000 Hz, however large. At rates far above the usual range, some internal lengths, such as the latency compensator's fade, would no longer fit in 32 bits. Very high rates from a host should be ignored the way too-low or non-finite rates already are, while rates up to 10 MHz still work. Separately, a host that reports a tempo of NaN or infinity triggers a tempo update on every block and writes garbage into the host-bpm parameter. A non-finite tempo should change nothing, and the last good tempo should stay.

Today setSampleRate rejects a rate only when there is no audio environment, the rate is not finite, or it falls below kMinSampleRate. There is no upper bound, so a value like 1.5e11 or 1e300 passes through into the environment and the input link. Anything derived from the rate by multiplication, like the latency compensator's fade length, can then overflow a 32-bit count. I'll add a kMaxSampleRate of 10 MHz and reject rates strictly above it, so that 10 MHz itself stays valid. I'm rejecting at the entry point rather than guarding each consumer, because the wrapper already filters rates there and every later computation can then rely on a sane range.

setHostTempo currently returns early only when useHostBpm is off or the tempo equals the stored hostTempo. NaN never compares equal, even to itself, so a NaN tempo looks "changed" on every call and gets written to hostBpmParam each block. Infinities would also be stored and written. Adding a std::isfinite check to that early return keeps the last finite tempo. I'm ignoring the bad value rather than substituting a default, because a default would overwrite a good earlier tempo.

The existing sample-rate test needs renaming and extending. It should feed 10e6 + 1, 1.5e11 and 1e300 alongside the old bad values, check that the rate stays at 48000, and call run(16) after each one so that processing with the old rate is exercised too. It should then check that both 1000 and exactly 10e6 are accepted and reach inputLink->rate().

For the tempo, the fixture has no host-bpm parameter. I'll point hostBpmParam at mainWindowSizeParam, set useHostBpm, and set hostTempo to -1 so that 120 registers as a change. After setting 120, I'll write 500 directly into the parameter as a sentinel, so any write from a rejected tempo would show. For NaN, +inf and -inf, the test checks that the value stays at 500 and hostTempo stays at 120. A final 90 should then go through, which shows the filter does not block valid updates.